The mapped serial port and the Telnet codec expose state that only the tests read: whether the port's current device is a network one, and which Telnet options each side has enabled. I want that surface gone, so that the tests check behaviour (where the bytes actually go) and not internal flags. A mapping to an address the port refuses should be reported the same way as a module that is absent.

Today `EachOpenTakesTheKindTheMapNames` checks `port.network_active()` after the tcp and pty opens: true for the tcp address, false for the pty path. It then points the map at `udp://127.0.0.1:9` and expects a failed open with `PortErrorKind::kNotFound` and text starting with "COM2=udp://127.0.0.1:9 in [SerialPorts]: ". Last, it switches to an unmapped port with `SetCommPort(1)` and expects the local device. The byte exchanges already show which device each open reached. A 0x0A written by the server arrives in `received`, and 0x02 0x06 written by the port shows up on the pty master. So the flag adds nothing, and I am dropping the accessor along with its assertions. The codec's `local_enabled`/`remote_enabled` queries exist only for `OptionStateFollowsTheNegotiation`, so that test goes too.

The refused address is meant to be reported the way a missing module is. Its check belongs in the mapped port's own module test, so I leave a comment here pointing there. I still need to confirm that test covers the refused case and the unmapped-port default before relying on it. This test should keep pinning only that each open takes the kind the map names, shown by the data each device actually carries.